The admin console has no way to read or change the player client's colour theme as one dialog. Operators must edit sixteen colour settings one at a time, and a malformed value can end up in the client's page styling. The console should fetch the whole theme in dialog order and save it in one go. A save with any bad or forbidden colour must be refused whole, naming that colour. Separately, consoles are not told when a language is switched on or off in the settings, so their language columns go stale. Both behaviours need integration coverage.

Today the system family offers one-setting-at-a-time editing through SystemEdit, guarded by EditCheck, which sends a refusal and returns null. For a theme of sixteen colours that is awkward. The console wants them in its own dialog order, from Background color through Button disabled text color, with the chat colours in the middle. I'm adding a SystemColorTheme command with "Get" and "Set" actions. "Get" returns Count, the Setting descriptions and the Color values, leaving a value empty where the operator lacks read rights. "Set" takes the full Color array. In TSysVar::Validate I'm also giving the sixteen colour types a strict seven-character #RRGGBB check, because the values go verbatim into the client's style block and style sheet.

The key design choice is all-or-nothing. I could loop over the colours and call EditCheck and then ChangeSetting for each one, but a failure halfway would leave a half-applied theme. So I'm pulling the refusal logic out of EditCheck into EditRefusal, which returns a string instead of sending it. That lets "Set" check every changed colour first: rights, and validity while the game server runs. The refusal is prefixed with the colour's description, as in "Background color: You do not have write access to this property". Only if every check passes does it store the colours that differ, each through the normal settings path. That path gives one SystemUpdate per colour and persists to System.db. A wrong array length is refused outright with "The colour theme needs 16 colours".

The integration test has to pin down that behaviour, not just the happy path. I start with an operator, Vera, whose profile has sysClientColorBackground as ReadOnly and sysChatColorAdmin as ReadWrite. The administrator changes indices 0 and 8. I expect exactly two SystemUpdates, in theme order, with the right keys and values, and the stored ChatColorSystem row in System.db. Vera's "Get" shows the new background, the admin chat colour, and an empty slot for the system chat colour she cannot read.

Then the refusal cases. The administrator sends a valid index 1 alongside "blue" at index 3, and the answer names Window frame text color with the format message. A list one colour short gets the count message. Vera changes a colour she may write together with the background, which she may only read, and gets the write-access refusal. She also changes the dealer chat colour, which she cannot read at all, and gets the read-or-write refusal. After all four, a fresh "Get" must equal the last accepted theme, which proves nothing leaked from refused sets. Finally Vera's allowed change alone goes through. The unit validation cases cover mixed-case hex, empty, a bad digit, and a style-breaking string.

The second need is the language status. LanguageInit hard-coded the default column as "Yes" regardless of the switches. I'm moving the flags into EnableFlags, which asks LanguageEnabled for column 0 too, so the default column is in use only while no language is on. A settings listener's LanguageStatusChanged then broadcasts "LanguageStatus" with those flags to every logged-in console. Language switches are offline-only, so the test stops the server first and waits for Running to be "No".

The language test walks through Language1 on, Language2 on, an unrelated SiteName edit, and both off again. It checks the Enable array after each step, including the default coming back once both are off. For SiteName it waits only briefly and expects no LanguageStatus. A last LanguageInit after switching Language3 on confirms that the init reply agrees with the broadcast.